The test sources should build correctly when several are compiled together as one translation unit. Today they can collide: this file keeps its helpers, such as LerDeTexto and kCaminhoBase, in an anonymous namespace, and its fixtures and tests at global scope, so same-named helpers from other test files clash. The product header's include also needs to follow its new place under core/.

Right now this file puts LerDeTexto and kCaminhoBase in an anonymous namespace, and everything after that, including the LojaProdutos fixture, sits at global scope. When test files are merged into one unit, anonymous namespaces from different files become the same namespace, so identical helper names collide. Global fixture names can collide too. An anonymous namespace only works when each file is its own translation unit.

I'll wrap the whole file, from the using-directives to the last TEST_F, in one named namespace per file, teste_uprod here, and drop the anonymous one. This is the same fix the other test files are getting. I keep the using-directives for ov and ov::teste inside it so they don't spread into other merged files. Gtest macros work inside a namespace. Include paths change at the same time: uprod.h becomes core/uprod.h, while backend_teste.h stays where it is. The existing tests should keep passing unchanged, and a combined build should compile without redefinition errors.